The command-line converter can copy videos to a PSP memory stick and list what is on it, but it cannot eject the stick. Users have to unmount and power it off by other means. An `--eject <device folder>` option should do this from the terminal and report the result the same way the window does.

This file holds the command functions, such as StickListCommand, which print to AOut or AErr and return an exit status. The eject logic already exists in EjectStick in app/stick_eject.h, which the window probably uses. What is missing is a command-line entry point that builds a concrete udisks2 bus (TSdBusUDisks2Bus from cli/udisks2_sdbus.h) and passes it in. I reuse EjectStick so the CLI and the GUI report the same message text. On success the message goes to AOut and the function returns 0. On failure it goes to AErr with the "korvelo-convert: " prefix and the function returns 1. Both messages pass through PrintableText, as other output here does.

Beyond this file, several things change. TCommandMode needs a cmEject value. The parser has to treat --eject like --stick-list: the two are mutually exclusive, each takes no files and no conversion options, and the error messages have to name whichever option was given. main then dispatches the new mode and unblocks signals so Ctrl-C can end the wait. Parser tests should cover --eject given twice, --eject combined with --stick-list, and --eject with stray files.